The UI module currently offers only the systray and settings modes, so the launcher has no way to run an update mode. That mode should check the stable or beta channel for a newer version and, when one is offered, show an update window until it closes or the update installs.

Today the interface header between the launcher and the loaded UI module declares a module version, two exported symbol names for the systray and setting modes, and a function-pointer type for each. Each entry takes no arguments and returns the process exit code as std::int64_t. An update mode needs one input the others lack: which channel to check. I am adding a third symbol name and a matching pointer type that takes a std::int32_t beta flag, where nonzero means the beta channel. I use a fixed-width integer rather than bool because this crosses an extern "C" boundary into a dynamically loaded module, and that keeps the calling convention unambiguous. The module-side export turns the flag back into a bool with beta != 0 and calls RunUpdateWindows.

I am leaving kUiModuleVersion at 1 because the new entry point is purely additive. A launcher that resolves the update symbol still has to handle an older module that lacks it, and that lookup path still needs checking. The exported name must match kUiRunUpdateSymbol exactly. A test should load the module, resolve the symbol, and confirm that both 0 and a nonzero beta value select the intended channel.